Parts of the C++ sources do not match the project's formatting rules. Lines are wrapped where they would fit within the column limit, other lines run past it, and include blocks are out of order. The code should match what the formatter produces, so that later changes show only real edits and are not mixed with layout noise.

In this file there are two spots where the layout differs from the formatter's output. First, the streaming statement in the progress lambda starts a new continuation line for the "\x1b[K" clear sequence, when that sequence fits after the progressLine call. Second, the runSheets signature is split across two lines, though it fits on one. Neither spot changes behaviour. The carriage return, the label, the progress line, the clear-to-end sequence and the flush all stay in the same order. So the job is to rewrap these lines the way the formatter would, not to hand-style them.

Other sources probably have the same drift and need the same treatment. That includes include blocks where QGIS headers sit in the wrong group or qgis/ headers are out of alphabetical order, and overlong calls or test initialisers. No new test applies, because nothing about runtime behaviour changes. The guard should be a clean rebuild plus the existing tests passing unchanged, and running the formatter in check mode should then show no differences.